Opening a service through a service-manager handle resolves the whole path to the service's key, starting from the machine's root, every time. Programs that open many services through one manager pay for that walk on each call. Opening should take less work per call, but the answers must not change. A manager must still find services as the registry holds them at the moment it asks. That includes the case where the machine's Services key is deleted and made again after the manager opened, and the case where the key did not exist at the open and is created later.

Right now OpenServiceA joins SERVICES_KEY, a backslash and the service name into one path, then calls RegOpenKeyEx on scm->key. That key is the machine's root, either HKEY_LOCAL_MACHINE or a connected remote root. So every open descends several levels before it reaches the service. The cheaper approach is to open the Services key once in OpenSCManagerA, for local and remote managers alike, and keep it on the ScObject. Each service open then goes one key down from that handle. If the Services key is missing at that point, the field stays nullptr. Release has to close this handle next to the existing ownsKey handling.

The catch is staleness. A cached handle refers to the key that existed at open time. If someone deletes the Services tree and makes it again, the handle points at a dead key and the service is not found under it. If the key was missing at the open, there is nothing cached. I don't want to re-resolve the cached handle on each call, because that gives back the saving. Instead, any failure through the cached handle falls back to the old full-path open from scm->key. That result alone decides the error. A real absence still maps ERROR_FILE_NOT_FOUND to ERROR_SERVICE_DOES_NOT_EXIST, and other codes pass through. Fast opens stay fast, and a miss costs one extra lookup. Whether CreateServiceA and the other calls that build paths should use the cached key too still needs a look. The fallback keeps them correct if they don't.

The test should open a service and then delete the Services tree. It should check that a second open fails with ERROR_SERVICE_DOES_NOT_EXIST. Then it should open a second manager while no Services key exists and create a service through the first manager. Both managers must then open it, using a name in different case, and read back its start type and display name.